The "lower this thread" helper lives in the projection loader, so other background work cannot use it. An example is breaking very long message texts into lines. That work should also give way to the UI thread, so the window stays responsive while it runs. The helper should be available to any background worker.

Right now ProjectionLoader::giveWayToTheWindow calls setpriority with the calling thread's gettid and a nice value of 10. On Linux the nice value belongs to the thread, so this lowers only that thread. ListProjection's build worker calls it, and so does the reader thread inside readSnapshot. The message row delegate needs the same thing for its layout worker. Having the UI layer reach into a lists loader for a thread-priority call would be the wrong dependency.

So I'll move the call into a small base component, BackgroundPriority::lowerThisThread. It carries the sys/resource.h and unistd.h includes with it. I'll also drop the static from ProjectionLoader's header and point both loader call sites at the new helper. The comment about a start painting its first frame at full speed moves to the build worker's lambda, where it still applies. The behaviour should stay the same. A test could check that the calling thread's nice value goes up after the call, while the main thread's stays where it was.